In the declaration recording wizard, the report buttons need checking on a machine with no printer installed. These are the errors report and warnings report on the consistency-verdict step, and the summary and label on the last step. What each should do is open the report in the preview, with printing disabled, after exactly one warning: "Não é possível imprimir: não há impressoras instaladas." It must be a warning, not an error, because the person still gets to see the report. Nothing covers this today, so the wizard's behaviour here can drift from the rest of the program.

The wizard's report buttons go through the services object the steps receive, specifically its showReport hook. In the existing tests the fixture fills that hook in, so the buttons never reach the program's real preview logic. Whether the defaults that withDefaults supplies route into the same preview rules as the rest of the program, and what those rules do when no printer exists, still needs a look. I want the wizard to behave like every other preview: one warning saying printing is impossible because no printers are installed, then the preview with printing off. I don't want an error dialog, and I don't want a silent no-op. The error wording belongs to printing straight away, where nothing can follow.

Rather than stubbing showReport again, I clear it and call withDefaults, so the test runs the program's own path. Printer detection and the preview window have to be controllable without real hardware or a modal loop. The printing environment returned by reports::printingEnvironment() probably exposes printerInstalled, runPreview and a ui pointer for that purpose. I make printerInstalled return false and replace runPreview with a counter that records the window's printingAllowed(). I point ui at the fixture's recorder so dialogs are captured. The environment is global, so I copy it beforehand and restore it right after the press, before the assertions, so a failing QCOMPARE can't leak the stubs into later tests.

There are four buttons across two steps, so a data-driven test fits. For the verdict step, the consistency flags decide which report button exists. Errors plus warnings gives btRelatorioErros, and warnings alone gives btRelatorioAvisos. For the last step I pass -1, clamp it to zero for stateFor, and build GravaDecl04 with one file written and a lastName, so btResumo and btEtiqueta have something to report on. That needs the preview headers included and the test slots declared.

The edge cases worth pinning are duplication and kind. The no-printer warning must appear exactly once, not once from the wizard and again from the preview. It must carry the Warning kind and the kSemImpressoras text. Then runPreview must be called exactly once, so the report still appears, and printingAllowed must be false. I initialise the captured flag to true so a preview that never ran can't pass by accident.

If the defaults or the preview code don't already behave this way, the production side probably needs adjusting so the wizard reaches the shared preview rules. That is outside this test, and I'll check it when the test runs.